The vCards we write do not come through well in other programs. A built-in label with no standard TYPE word (main, Apple Watch, homepage, or a relation such as mother) is written in a form that khard, vobject and similar tools probably show as raw "_$!<…>!$_" text or drop. Those programs also do not get a fitting kind for such a label. When we read vCards, X-ABLabel text in plain words is not mapped back to the built-in label. Related names written as X-SPOUSE, X-EVOLUTION-MANAGER and the like are ignored. Writing and reading should round-trip in readable words that other programs understand.

Today `typesForLabel` returns TYPE words or nothing. When it returns nothing, the writer's `labelGroup` marks the label custom, and `labelled` writes the stored label itself as X-ABLabel. For built-in labels stored as tokens like "_$!<Mother>!$_", other programs then display the token verbatim. A label like main or homepage also loses any hint of its kind, because it has no TYPE words at all. The single optional value cannot express "some TYPE words plus an X-ABLabel", and that combination is exactly what is needed here.

So I replace it with `spellingForLabel`, which returns a `LabelSpelling`: a list of types plus a label text that is empty when the words say it all. A built-in label with its own words gets only words. One without words gets its English name as label text, together with the nearest standard words from a small approximation table (main gets VOICE, Apple Watch gets CELL, homepage gets HOME). A custom label gets its own text. Relations still take X-ABLabel, except "other", which becomes TYPE=OTHER. For this, the relation table's OTHER row needs written types. The writer then derives the group from whether the label text is non-empty, instead of the old `customLabel` flag.

Reading needs the reverse. `labelForText` maps a token, an English name or a token's inner name back to the built-in label, ignoring case ("Home Fax", "HomePage"), and passes any other text through unchanged. `relationLabelForProperty` maps older programs' single-name properties to relations. A label such as spouse has several rows, so its first row decides what gets written. Tests should round-trip each kind of label. They should check that no token ever reaches output, that matching is case-insensitive, and that a spouse arriving both as X-SPOUSE and X-ABRELATEDNAMES is not read twice.